Every settings change, such as adding a recent file or saving the templates directory, rewrites its INI file at once, and each write can fail on its own. When the disk is full, that change is lost. When two copies of the program run, one can overwrite what the other wrote. Changes should appear in memory at once and reach disk shortly after, grouped together. Two copies must not lose each other's changes. A failed write should keep the changes and try them again later, with a way to force and check a write.

At present, AddRecentItem and RegWriteString each write the whole file straight away and return false when that write fails. The header says the stored list is then unchanged, so a full disk simply discards the change. The tests rely on this. One test expects the recent file to exist right after adding entries. The file-size-limit test asserts that AddRecentItem and RegWriteString themselves return false under the limit.

I am moving the store to an in-memory model. Each file is read once and changes are recorded as pending steps. Writing waits kWriteDelayMs. Under the file's lock it rereads the file, replays the pending changes in order, and replaces the file atomically. This is better than batching with a plain overwrite, because the reread keeps another copy's changes. Pending changes that fail to write stay queued, so the next attempt still has them. The shared State also flushes when the last copy of the store goes away. Because of that, the flush lambda captures the state pointer and not the store copy. Once changes are deferred, a write's return value no longer says whether it reached disk. flush() becomes the honest answer, and the RecentList comment has to say the write happens soon.

The tests need four adjustments. After AddRecentItem, the recent file must not exist yet, and it appears only after flush(). The setup in the size-limit test calls flush() on both stores before it reads their bytes. Under the limit, the adds and writes run without asserting on their results, and flush() must return false. The file must stay byte-identical, with no registry file and no stray temp or lock files. The most important check comes after the limit is lifted. A flush must then succeed and produce exactly the bytes of the unlimited store, which proves nothing pending was dropped.